Users who once ran an older Velocis elevated now have a data folder in their own Roaming that belongs to the Administrators group. Velocis refuses that folder as if it were another account's, so the user loses the undo records kept in it. Velocis should accept such a folder when it sits in this account's own Roaming. A folder in another account's Roaming must still be refused and left untouched.

Today prepare_data_dir opens the kept folder and reads its facts, and if owned_by_this_account is false it fails with the another-accounts error. An older elevated Velocis made the folder with an elevated token, which gives ownership to Administrators, so the user's own folder fails that check. I'll add an owned_by_administrators fact to FolderFacts. On Windows it comes from IsWellKnownSid with WinBuiltinAdministratorsSid, and the simulated PC sets it by comparing the owner name case-insensitively. The rule then reads: owned by this account, take it. Not owned by Administrators, refuse. Owned by Administrators, open the parent known folder and take the folder only if that parent is owned by this account. If opening the parent or reading its facts fails, refuse.

I do not accept Administrators ownership alone, because another account's Roaming can hold a folder of that kind too. Checking the parent keeps that case refused. Tests should pin down both sides. A new test should plant snapshots.json, set dir's owner to Administrators, and expect prepare_data_dir to return dir. In the refusal test I'll swap the Player/Administrators case for theirs/Administrators, so a foreign-Roaming Administrators folder is still refused and its snapshots are left as they were.